The list pattern's grid loader, and the editor's row reader too, always report a failed read as system error "999999". A screen such as the new code-table list needs to report its own error number. Existing callers must keep the "999999" they report today.

LoadGrid in the list pattern builds its grid by streaming the SQL's rows into cxGrid1 through sg_StreamQuery. It passes Table, Program and the routine "BuildGrid", but the error number is fixed at "999999". A db::Error leaves the grid empty and is shown by the read. TFleetEditor::ReadRow hard-codes the same number in its sg_OpenQuery call. The code-table screen UTL924 probably wants its own number when its reads fail, and today it has no way to give one.

I'll add an ErrorNo parameter to both, placed last and defaulting to "999999". That way every current caller compiles and reports the same number as before. The other option, an overload or a separate loader per screen, would duplicate the try/catch for nothing. I'll update the header comments to name ErrorNo in place of the literal. A test should fail a query through LoadGrid and through ReadRow. It should check that a given ErrorNo reaches the error report, and that leaving it out still reports "999999".